The window tests that talk to a remote PostgreSQL test server wait with fixed timeouts: the server's login wait for each connect, lookup and write-back, and 30 seconds for the settings dialog to turn connecting off. On a slow or heavily loaded machine, or under a slowing tool such as a sanitizer or valgrind, these waits can run out before the work is done. The test then fails even though nothing is wrong. All of these waits should stretch with how slowly the tests are being run, the same way the waits in the other window tests stretch, so that only real faults fail.

In this test file every wait on the remote database uses a fixed number. Each QSignalSpy::wait on remoteConnectFinished, remotePersonLookedUp and remoteWriteFinished passes PostgresTestServer::kLoginWaitMs directly. So do the QTRY_COMPARE_WITH_TIMEOUT in startUpConnectsWithTheStoredPassword and the written.wait inside the storeAndWait helper. The last wait, for "不连接远程数据库" after the settings dialog picks mode 2, is a bare 30000. These values suit a normal run. Nothing scales them when the suite runs slower, so the tests are at the mercy of machine load.

The person lookup, locked actions and upload tests get the same treatment at the same time. They all include a shared header, testpace.h, and pass each literal timeout through pacedMs(...). I follow that pattern here instead of inventing anything local. I include testpace.h and wrap every timeout in this file in pacedMs. That way one pacing setting governs the whole suite, and a developer who needs more room on a slow runner turns one knob. Raising kLoginWaitMs itself is the obvious alternative, but I reject it. It would lengthen the genuine failure paths on fast machines, and it would still be a guess. It also probably affects other users of PostgresTestServer, whose waits may be meant to mean something specific.

I pace the value at the call site rather than baking the pacing into kLoginWaitMs. The constant keeps its meaning as the normal login budget, and the pacing stays visible where the test waits. This matches how the other tests write pacedMs(30000) or pacedMs(20000) around literals.

Some edge cases need care. Several checks prove that something did not happen. In resultIsSentAgainByHand, when nothing is sent, the test waits for a person lookup and then checks that written is empty. In storedResultsAreWrittenBackByMode, mode 1 must write nothing by itself. In storeAndWait, a failed wait means Skipped. These depend on ordering: requests run in order, so once the lookup answers, any write would already have run. A longer wait therefore does not weaken them. For storeAndWait, though, a longer timeout means a genuinely skipped write now costs the full paced wait. That is acceptable, because the old behaviour already waited the full login budget there. In writeBackModeChosenAgainWritesTheNextResult, the second connected.wait reuses the same spy after the button click. Only its timeout changes, not what it counts.

I need to check that pacedMs returns a type that all three uses accept. It must work as the int timeout of QSignalSpy::wait, as the timeout argument of QTRY_COMPARE_WITH_TIMEOUT, and inside an if condition. The other files already use it with QSignalSpy::wait and the QTRY macros, which suggests it does, but I confirm against the header. The test target must also be able to find testpace.h. That probably means the build lists it for this test, as it does for the others.

No new test is needed, since the fix is to the tests themselves. What I verify is behavioural. At normal pace the suite passes with the same timings as before. With the pacing factor raised, every wait in this file grows together, so none is left with a hard-coded limit. A quick search for kLoginWaitMs and for bare 30000 in this file should turn up no unwrapped uses.